In puzzle mode the board does not highlight the move that was just played, so the solver cannot see which move the opponent made or which reply was last accepted. It also shows the game's review badge on puzzle moves, which is wrong because puzzle moves carry no review labels.

Puzzle positions come from a FEN plus a whitespace-separated UCI line, parsed by puzzle_start. App tracks next_move_index and puzzle_status, but app.last_move_from and last_move_to are probably only set by normal game play. In a puzzle they are either empty or left over from earlier play, so nothing shows the opponent's setup move or the reply just made. I want one helper, mark_puzzle_last_move, that clears both squares and then derives them from the puzzle line at next_move_index - 1. It returns early when there is no current puzzle, when the status isn't Solving, when the index is 0, or when the index runs past the line's length. It uses uci_move_squares, so a malformed token just leaves nothing highlighted. Working from the line is simpler than threading squares through each move handler, and it stays correct after undo or reload. The callers still need wiring: after loading a puzzle, after each accepted move, and wherever the puzzle resets.

Separately, make_overlay puts the review_labels badge on the last SAN move. In puzzle mode that shows game labels that have nothing to do with the puzzle, so the badge is skipped when the mode is BoardMode::Puzzle. Tests should check four things: the highlight after the first auto-played move, the highlight after a correct reply, that it clears on solve or failure, and that no badge appears in puzzle mode.